A text note's box is wider than its text. When the note has no width of its own, the box spans the full distance between its corners (201 pixels in our test). When the editor leaves a width, the box takes that width. Either way, the empty space to the right of the words is hit-tested as the note and covers the chart. Notes that get pushed inside the plot at an edge are also placed one at a time, so several near the same edge stack on top of each other. We want each note to be as wide as its text. Notes kept at a plot edge should line up side by side in bar order instead of covering one another.

Today anchoredBox hangs the box from the first corner, and its width is whatever the lines break at. That is m_boxWidth when it is set. Otherwise it is the span across the corners at this zoom, but never narrower than the widest word, or the unwrapped text capped at kMaxBoxWidth when the second corner lies left of the first. The height comes from the layout at that width, so the box is exactly as tall as the text. It is not as narrow as the text, though. In the hit test the note hangs from pixel 200 with corners 201 pixels apart, and a point at 300 counts as "inside" even though the word "note" ends well before it. pixelBox then takes that box and, if it crosses the plot, clamps x and y into the plot on their own. Each note does this without knowing about the others.

The cause is that one width does two jobs: the width the lines wrap at and the width of the box. I want to split these. I'll add a wrapWidth that returns the current computation. anchoredBox will lay the text out at that wrap and take the smaller of the wrap and the layout's boxWidth. There are two exceptions. While the editor is open the box must keep the wrap width, or the editor would shrink as the user types. A text whose lines stand right-aligned (textLeft greater than zero) also needs the full wrap width, or its ink would fall outside a shrunk box. The lines still break at the wrap, so the height does not change.

For overlap, clamping each note by itself cannot work, because where one held note may go depends on its neighbours. I'll add a zone-wide pass, layOutTogether, that collects the text notes, computes each anchored box and each individually held box, and then settles them. At the right edge the notes pile up in bar order: bar 48 gets 501 − w, bar 47 gets 501 − 2w, bar 46 gets 501 − 3w. A note that is not held but would be landed on, like bar 40 next to one held at the edge, is pushed too. The left edge works the same way in the other direction: bars 6 and 7 start at 100 and 100 + w, and bar 12, which would sit at 120, moves to 100 + 2w.

Some cases must be left alone. Notes in different rows (other y values) do not push each other. Notes that overlap away from the edges, say at bars 30 and 31, stay at 300 and 310. The user put them there, and moving them would go against what they did. The vertical position always stays at the anchor's y.

pixelBox is what hit testing and drawing call, so it has to return the settled position. I'll keep a cached result on the note holding the anchored box, the plot and the shown box. pixelBox returns the shown box only while the anchored box and the plot still match. Otherwise it falls back to holding the note inside by itself, so a zoom or scroll never shows a stale place. The chart view code that calls the pass per zone still needs a look. So do the existing view tests that expected the box width to equal the editor's width; they should now expect the layout's boxWidth, with wrapWidth still equal to the editor's width.

In this file the hit test needs a textRight computed from the layout's boxWidth. "Text inside" should then probe just left of textRight, and the corner case should probe just inside textRight. A new case should show that a point right of the text but still between the corners misses. A new test should use wide, wrapped "Notes here" notes over a plot spanning pixels 100 to 500. It should first check that the width w is over 45 and that three notes fit across the plot, then assert each box's x and y for the five cases above.